A hex editor control gives host code no notice when its effective insert mode changes, whether through the Insert key or through a setting that allows or forbids insert mode. A status bar showing INS/OVR therefore goes stale. Hosts need a notification so the display can follow the mode.

The control already exposes notify events such as OnSelectionChanged, OnBookmarkChanged and OnProgress, all of the THexNotifyEvent or THexProgressEvent kinds. Insert mode can flip through two routes: the user pressing Insert, and a property switch that allows or forbids insert mode, which can force the effective mode off. Neither route fires anything today, so a host has to poll. I'll add a public THexNotifyEvent member next to the others, so hosts wire it up the same way. I'll also add a private InsertModeChanged() helper that both routes call, rather than firing the event inline in each place.

The event should fire only when the effective mode actually changes. Setting the allow switch to a value that leaves the mode as it was should stay silent. The helper probably has to compare against the previous effective state, or each caller checks before calling it. I still need to look at the key handler and the property setters. Tests should cover toggling with Insert, forbidding insert mode while it is active (one event fires), and forbidding it while already in overwrite mode (no event fires).